The screenshot-run code in the GUI names its parameters and lambda captures in PascalCase (Window, OutputDir, ProjectDir, and Index/Total in the import progress callback). Its own locals and the rest of its lambda parameters are camelCase (setup, project, ruleNumber, viewer, example). The mix makes the nested callbacks harder to read, since a capture like OutputDir looks like a type or a member. Please bring these names in line with the camelCase convention across the whole file. The run must behave exactly as before, with the same steps and the same picture files.

This file drives an automated screenshot run through a chain of steps. StartScreenshotRun arms a single-shot timer that calls Run. Run saves the start card and the setup dialog, then hands over to RunImport. RunImport creates or opens the example project and captures the import window halfway through, then moves on to RunDataTab, RunValidation and RunRulesAndStructure. The last step ends with QApplication::exit(0). Each step passes the main window, the output directory and sometimes the project directory down through Later and WhenShown lambdas, and those lambdas capture the values by their parameter names.

The problem is only about names. The parameters are spelled Window, OutputDir and ProjectDir, and the import progress hook takes Index and Total. Everything declared locally is lower camel case: setup, project, data, rules, structure, importShot, viewerShot, and the hook parameter ruleNumber. Because the captures are PascalCase, every capture list mixes two styles, for example [&Window, &setup, OutputDir, ProjectDir]. That makes the deeply nested callbacks in RunDataTab and RunRulesAndStructure harder to scan. I want to rename these to window, outputDir, projectDir, index and total. I will leave member calls such as FormProject(), AppData(), OpenProject() and ConfigTimerTimeout() alone, since they belong to TFormMain and follow its own convention.

I could also rename other things while I am here, such as the `dir` local in StartScreenshotRun or the step functions. I won't. `dir` already fits the convention, and the function names follow the project's PascalCase style for functions. The aim is consistency for parameters and captures, not a wider restyle. I also considered leaving the forward declarations at the top of the anonymous namespace untouched, since parameter names in declarations don't have to match. I will rename them anyway so a reader sees the same names in both places.

The risk is mechanical, and the mistakes are easy to make. Every capture list has to change together with every use inside its lambda. If I miss one, I get a compile error in the best case. In a worse case an outer name is picked up where I meant the inner one, but since all of these are copies or references of the same objects, any slip will most likely show up at compile time. I need to check that `window` causes no shadowing problem. These are free functions in a namespace, not QWidget members, so there is no clash with QWidget::window(). I also need to check that `projectDir` and the existing `project` local stay distinct, which they do. StartScreenshotRun is the one function with external linkage. Its declaration in the header probably carries the old parameter names and needs a look so the two match, though callers don't depend on the names.

Nothing else in this file has to change. Logic, ordering, file names such as gui-start-card.png and gui-node-view.png, and the Fail messages all stay as they are. The change in TFormProject's constructor is separate. It connects PageControl's currentChanged signal so the structure editor calls Refresh() when TabStructureConfig becomes current and the editor is not in editing mode. The screenshot run's switch to TabStructureConfig in RunRulesAndStructure now goes through that handler, but this file's own code does not change because of it.

For checking, the build is the first guard, since any stale capture fails to compile. After that, running the screenshot mode against the example project should produce the same set of pictures as before and exit with code 0. That confirms the renaming left the callback chain intact from start card through node view.